When a model's joints are loaded, every rotation and position key array is first filled with zeroed keys, and only then is each key decoded over those zeros. Models with long animations pay for this twice, and the extra pass is pure waste. Each key should be built once, directly from its bytes: time in seconds times the frame rate, values unchanged. The decoded keys must stay exactly the same on little- and big-endian machines and for file and in-memory input. The tests should also check key contents, not just counts, including runs long enough to cross buffer refills.

Today `readKeys` in `ReadJoints` hands each key array to `ReadArrayRuns` along with a callback that runs `DecodeKeys` over one run of records into `msKeyframe* run`. Because the callback writes into a raw pointer, the vector has to be sized before decoding. So `ReadArrayRuns` probably resizes it, which value-initializes, meaning zeroes, every key, and then each run is decoded over that memory. `DecodeKeys` itself is cheap. On little-endian machines it loads the 16-byte record whole, multiplies only the lowest lane (the time) by the frame rate with `_mm_mul_ss`, and stores it. Elsewhere it reads the time and three floats through `RecordBytes`. The avoidable cost is the zero fill in front of it.

To drop that fill, I want the vector to grow by constructing keys straight from decoded values. The cleanest way that keeps a single bulk operation per batch is to expose a batch's records as an iterator range and call `keys.insert(keys.end(), first, last)`. I turn the decoding into a small iterator, `DecodedKeys`, that holds a byte pointer and the rate. Dereferencing it decodes one key by value, using the same SIMD path on little-endian and the `RecordBytes` path otherwise. Its increment and decrement step by `kKeySize`. The alternative of calling `push_back` per key in a loop would also avoid zeroing, but it pays a capacity check on every key. Tagging the iterator as random access lets `insert` take the distance as `last - first` and grow the vector once per batch. The iterator's reference type is the value itself, and it only carries the operations this use needs: dereference, increment, decrement, `+=`, difference and equality. It is meant for this one insert, not as a general-purpose iterator.

Because the decoding no longer writes into a presized buffer, I switch from `ReadArrayRuns` to `ReadBatches`, which hands the callback the record bytes and a record count per batch. Before reading, I call `keys.clear()` and `keys.reserve(keyCount)`. Reserving up front keeps the per-batch inserts free of reallocation, and `keyCount` has already been bounded by `in.CanHold(keyCount, kKeySize)`, so the reservation is no larger than the remaining input can back. The return value of `ReadBatches` is still compared against the expected count, and a short read still goes to `refuseKey`. In that case the vector holds only the keys actually read, which is fine because the model is refused anyway.

There are a few edge cases to keep in mind. A count of zero has to leave an empty vector, which it will since `first == last`. Runs longer than one batch get appended batch after batch, in order, because each insert goes at `end()`. The `static_assert` that `msKeyframe` is exactly `kKeySize` bytes has to stay on the little-endian path, since that path stores the register straight into the key. The big-endian path must still multiply only the time.

I also need `<iterator>` for `std::random_access_iterator_tag`. A nearby comment and an over-long line in other files get rewrapped to fit the line limit, but their behaviour stays the same.

The tests currently compare only `positionKeys.size()` between file and memory reading, so a decoding mistake would slip through. I'll give the large test model a joint with 3000 rotation keys and 2100 position keys, enough to make key runs span several batches and refills. The comparison should then check both arrays byte for byte with `memcmp`. The whole-file test should check the last rotation key's time equals `0.5f * 2999 * framesPerSecond`, its second value is `-2999`, and the last position key's first value is `2099`.